The benchmark's level section times loading, the grid and path search, but not the throw preview. The preview predicts a thrown crate's path on every frame the robot moves while carrying it. That prediction is getting more work: it will follow a real copy of the crate through contact resolution against the level. Before that lands, I want a timing of the prediction in its worst case: every crate of the campaign's largest level, thrown from carry height in several directions at the game's 60 Hz frame time. The report should give milliseconds per prediction, so a slowdown shows up in the numbers.

Today the level section runs three things in order: the level load timing, the grid, and the path search. The loader helper, LoadThroughLevelManager, opens and parses a level through the level manager and times that. It then always clears the objects again and resets playerOne. That fits load timing, but it leaves nothing behind to measure against. To time PredictTrajectory inside a real level, I need the objects to stay. So I'll give the helper a keep flag, defaulting to false, and return straight after timing when it is set. The existing callers keep their behaviour.

The prediction is changing elsewhere. It will build a probe GameObject with its own physics and collision components, resolve contacts with only that probe moving, and optionally stop when the crate first touches something a callback names. All of that runs per frame while carrying, so the cost matters. The place it costs most is the level with the most objects, which is WholeShebang.xml. I'll fix on that one level rather than sweep every file: a sweep would mix many cheap levels into the figure and blur the worst case.

To keep the measurement close to play, I'll throw the way the robot does. For each crate, I lift it by the carry height above where it rests. Then I aim along eight evenly spaced yaws with a fixed upward component, normalised, at speed 40. The call predicts ten seconds of flight with samples every five frames. The step comes from the frame rate controller's dt, which is whatever the harness left there. So I save dt, set it to 1/60, and restore it afterwards. I'll call PredictTrajectory with four arguments, so it probably takes the default for the new end-on-touch callback, meaning the flight runs until the crate rests or leaves the level. That is the longer and so the costlier case. Each call goes into a Series in milliseconds, and everything repeats for the configured number of rounds.

There are a few edge cases. If the level file cannot be opened, the loader returns NaN. I then record a NaN figure under the throw preview key and return before touching dt or the object manager, since nothing was loaded. Each crate's position is put back after its eight throws, so later crates see the level as it was loaded. That matters because crates can rest on one another. If the level has no crates, the series stays empty. Whether Spread and the figures code cope with an empty series still needs a look. At the end I clear playerOne and the level objects, just as the loader would have. The grid and path search that follow then start from an empty object manager, as they do today.

Other things have to change alongside this. The physics manager needs the new PredictTrajectory signature. It is no longer const, which is fine through system->physicsManager. The contact resolver needs its only-moving mode. The new includes here are FrameRateController, GameObject and PhysicsManager, for dt, the crate positions and the call itself. RunLevelSection gains the call, placed between load and grid so it reuses the section's System.

Being a benchmark, this is mostly pinned down by its own output. A table row gives the level, the prediction count and the median with min–max, and a figure series goes under levels, throw_preview/prediction. The prediction count should equal rounds times crates times eight. dt and every crate's position must come back unchanged, or later sections would be skewed. The behaviour being timed is pinned down in the player tests instead. There, the preview with the explosion selected should end in red where the crate first touches the floor, matching a direct call with the explosion's trigger as the callback.